Repacking an archive from its extraction log fails badly on faulty input. A log with too few lines after the source line stops with "List index out of bounds". A line that is not a "#Target : " line is cut at a fixed width and read as a path anyway. A rebuilt archive whose data runs past what a 32-bit offset can address is written with wrong offsets and no warning. An entry file that changes during the rebuild is not noticed. Each of these should stop with a clear message naming the entry and the problem, before the output archive is created wherever possible.

Today `PlanEntries` reads the entry records, pairs each with a log line and runs a few checks. If the log is too short, it calls `ctx.LogLines.Get` on the last index it needs, only to trigger the generic "List index out of bounds (%d)" error. That message names neither the log nor the archive, and does not say how many lines were expected. Each line is cut with `kArchiveTargetPrefix`, a bare 10-character offset, and the code never checks that those 10 characters really are "#Target : ". A stray comment or a line from another handler becomes a path. If that path happens to exist, the wrong file is packed into the archive. I want the short-log case reported as a `LogLineError`: the log's line label, the archive name, the number of entries and the number of lines that actually follow. I also want every entry line to start with `kArchiveTarget`, or fail with a message that names the entry and the expected form.

I am moving the per-line work into a `PlanEntry` helper. `PlanEntries` then keeps only the loop, the data-block check for carried-over entries and the checks that concern the archive as a whole. The entry's size now comes from opening the file with `FileStream::OpenRead` instead of `std::filesystem::file_size`. The size goes into a new `fileSize` field, and `kMaxEntryFileSize` is checked against that value. An exactly empty path after the prefix still means "carry over the stored bytes", as it did before.

The larger problem is the offsets. Data offsets are stored in 32 bits, in units of `grm::kOffsetUnit`. Nothing checks that the rebuilt archive stays within 0xFFFFFFFF units. Enough grown entry files would push later entries past that limit, and their offsets would wrap silently. Plan time is the right place to catch this, because the output file does not exist yet. So I keep a running length that starts at the table area's size. For each entry I check the current length against `kMaxDataOffset` before placing the entry. Then I add the entry's stored size, rounded up to `grm::kBlockAlignment`. A carried-over entry contributes `record.storedSize`. A rebuilt entry contributes `RebuiltSize`: the data header, then 8 bytes per chunk for chunks = size / `kChunkSize` + 1, then the file itself. That is the same formula `AppendRebuiltEntry` uses for its `headerLength`, and the two must stay in step. If the writer's layout ever changes, this estimate has to change with it.

Planning from a recorded size opens a gap: the file could change between planning and writing. `AppendRebuiltEntry` reloads the whole file anyway. Comparing the loaded size against `entry.fileSize` and failing on a mismatch keeps the offset check honest without holding every file open.

`LoadRepackTable` currently does its own two-place search for the XOR table and builds its own error text. Extraction needs the same kind of lookup, with the table beside the archive as well as in the current directory. So the search belongs in a shared `LocateTable` in archive_tables. The repacker just passes the log's directory, or an empty string when there is no log. I still need to check that `LocateTable`'s error names every place it looked, since the old message did.

Tests should pin down several cases. A log one line short should produce the new count message, not the index error. A line without the prefix should fail with the entry's label. An exact "#Target : " line should carry the stored data over. An entry file at `kMaxEntryFileSize` should still be refused. The offset limit is hard to reach with real files, so that check probably needs a small planning-level test with large recorded sizes. A test should also confirm that a file growing between plan and write is caught.